The code that turns a version document and a player account into a game command line currently sits under the game namespace, next to launch options and process handling. It really belongs with the install logic, the code that knows about version documents, extras and I/O failures. The launch-argument tests, the launcher's launch path and the self-update test should all reach the argument builder, its placeholder table and its account record through the install namespace. Behaviour must not change. The golden command lines and the substitution rules have to come out exactly the same as they do today.

Today this test file reaches the argument-building pieces through game::. It uses game::Account for kAccount and for the per-case account in GoldenCommandLines. It calls game::launch_args in the golden, feature and RAM tests, game::expand in the expansion test, and game::subst with a game::Placeholders table in the one-pass substitution test. It also uses game::Opts for launch options. The launcher's launch function follows the same pattern. It builds an Account, calls launch_args, ranked_only and restore_extras without a namespace, and reports I/O errors through downloads::io_fail.

The reason for the move is cohesion. Building argv from base_doc and loader_doc is part of understanding an installed version, just like restoring extras or trimming to ranked mode. The launcher side already wants install::ranked_only, install::restore_extras and install::io_fail. Leaving Account, Placeholders, launch_args, expand and subst under game would split one concern across two namespaces. I'm moving those five names into install. Opts stays in game, because it describes user launch options, not install data, so game::Opts remains in this file and in play_with. An alias or a using-declaration under game could keep the old spellings alive. I'd rather have every caller name install directly, so there is a single home and nothing stale to delete later.

Outside this file, the launcher's launch function needs install::Account, install::launch_args, install::ranked_only, install::restore_extras and install::io_fail. That includes the call inside abort_launch. The self-update test's install::launch_args call changes too. Other call sites drop their namespace prefixes: game_root, version_info and join_code_ok are now called unqualified. That is probably because those test files, and the launcher code around play_with, sit in or use the namespace that owns them. I still need to check that each of them resolves. I also need to search the whole project for any remaining game::launch_args, game::subst or game::Account and remove them all, so nothing compiles by accident through an old declaration.

This file only needs the prefix swaps. The test bodies stay as they are, so they keep pinning down the behaviour. The golden cases check full command lines, including a player name that looks like a placeholder and stays literal. The feature test checks the tail after --versionType, which follows width, height and quick play. The RAM test checks the clamp using documents without arguments or a main class. The expansion test checks that only allowed text values are kept. The substitution test checks that inserted text is never scanned again and that malformed placeholders such as ${} pass through.

For edge cases, aggregate construction of Account must still work once it lives in install. kAccount and the SelfUpdate test's empty {} account both rely on that. The Case struct holds install::Account next to game::Opts, so both headers have to stay included. I also need to keep kClientId and the launcher-version placeholder wiring untouched.

Verification means building and running the LaunchArgs suite, the SelfUpdate test, MoveGame, Folders and Site. The expected Args values are unchanged, so any failure would point to a real behavioural slip rather than a renaming mistake.